When a model file cannot be found, the model manager reports only the first model that asks for it. Every later model that needs the same file only adds to a count, and that count is written once, as a "not found for N more models" line, when the manager is destroyed. So the log names one model out of many, and the rest of the evidence comes late, at shutdown. I want every model whose file is missing reported when it fails, under its own name, with no summary at teardown. Texture loading should stop suppressing repeated failures in the same way.

Today MT_LoadResource runs on loader threads. When a model has no record, or its path cannot be opened as a pak stream, it takes m_MissingLock and tries to insert the path into m_MissingFiles with a count of zero. Only the first insertion logs "Model %s I = '%s' not found". Each later miss on that path only increments the count. The destructor then walks the map between Done() and Purge() and logs "not found for %u more models" for every path whose count is above zero. A damaged database that sends every model to "_DEFAULT_" is therefore one line plus a late count, and the names of every model after the first are lost.

Those names are what someone fixing content needs. The line already carries `name`, but only once per path. The deferred line also lands at teardown, probably after whatever reads the error log for the session has looked at it. I am going back to logging on every miss, with the path and the model name, and returning nullptr as before. That removes the need for the map and the mutex, so m_MissingFiles and m_MissingLock come out of the class declaration and the loop comes out of the destructor. I considered keeping the map and also logging each name. That still leaves a shutdown line that repeats what the log already says, and a lock taken on every failing load for no gain.

The texture manager has the same pattern, and there it does more harm. m_FailedFiles is checked before loading, so once a path fails, every later texture on that path returns nullptr without trying. A file restored on disk would never load again in that session. A failure that depends on how the file was loaded would block every other use of the path. That second case is real: height and normal maps (m_iType 3 or 4) are now forced to 32-bit texels because the bump converters read 4-byte texels. The early return, the try_emplace after a failure, and the destructor's "failed for %u more textures" loop all go. Each failure logs its own "error loading texture" line, and every request retries the file.

The rest of this file only gains comments. The reasons in them are already in the code but not written down. CreateRenderBuffer looks for the first run of ringSize free slots, because rebuilt rings after a device reset must not overlap a slot still held. CopyPiece decides whether a copy is indexed by the operation (`!points`), not by the piece. InvalidateDeviceObjects subtracts a slot's memory before freeing it, so the recount in RestoreDeviceObjects does not double the totals. Both screen-quad builders guard against a texture size of zero. None of these comments changes behaviour.

A test should request two models whose records point at the same missing file. It should expect two "not found" lines, one naming each model, and no extra line after the manager is destroyed. For textures, a path that fails once should still be tried on the next request. Existing tests that assert an empty error log at the end, such as the fog test, should be unaffected as long as nothing is missing.